The card catalogue reader still has gaps. If the catalogue file is missing, the only sign is a line on stderr, so a user of the running dictionary never sees why nothing loads. A warning box on the platform's message-box path is wanted. Two things that other parts of the engine need from the catalogue cannot be read at all. One is a dictionary's mark-up rule tables: tag codes, rules, list tables, word lists, font-height tables and constant strings. The other is its external-character table, delivered in the map the glyph server searches. Without these, cards cannot drive mark-up or external-character display.

Today the catalogue's default message handler, `DefaultMessage`, writes "VARDELIN: " and the text to stderr. A missing "AllCard.bin" therefore reaches nobody at the screen. The catalogue can already find a dictionary's records and decode its external-character rows through `ReadWaiziTable`. Each row has a code and a list of Unicode values, and half a surrogate pair already comes out as a single value. But nothing fills the glyph server's `CMngMapCode`. Nothing reads the tag-rule area either, even though the dictionary records carry an address for it.

For the message I route the default handler through `KTMessageBox` with `plat::MB_ICONWARNING`. The alternative is to keep stderr and have callers install their own proc, but then every front end has to remember to do it. The headless back-end answers with the default button and logs each box, so a test can pin the whole thing. After `SetMessageProc(nullptr)`, which presumably restores the default, constructing a catalogue on a missing file should log exactly one box. Its text is `Can't open file "AllCard.bin"`, its caption "VARDELIN", its type the warning icon, its answer `IDOK`, and it has no owner. The test's own message capture should stay empty.

For the external-character map I reuse `ReadWaiziTable` rather than decode the stream a second time, so there is one decoder to keep right. The map-filling entry point has several steps. It returns at once if the map is null or already read, so the caller's cached map is left alone. Otherwise it clears the map and marks it read. It turns a file number into an ID through the project, or takes it as the ID when there is no project. It reads the table head again only to get the record size. Each Unicode value is split into a flag byte from the high bits and a 16-bit code. An empty table still leaves the map marked read with a count of zero. A failed allocation of an item's codes drops the whole map back to zero items. IDs 4101 and 4109 look up the shared dictionary's record for the head, which matches how `ReadWaiziTable` is probably keyed; that still needs a look.

The rule tables are a chain of counted little-endian structures. The reader is a cursor in which every read is bounded by the file's length. A count that runs past the end then fails the read instead of building tables out of nothing. The result record is reset first, then marked loaded, and its file number comes from the project or is 0xFFFF without one. A dictionary the card lacks returns 0, and so do truncated tables. In both cases the record still says loaded and its tables are empty, so callers do not retry forever.

The test builds a catalogue whose fourth record for card TWO, dictionary 0x104, points at a hand-written rule block and an external-character table. The rule block has three tags, two 22-byte rules, one list table, four word lists including an empty one, two font-height tables, a last list and three constant strings. The strings cover text only, parameters only, and both together. The test checks a rule's domain, attribute, last word and reserved dword, and the leading words of each string. It also checks that a file cut three bytes short of the end of the rule tables yields 0 and empty tables.

On the map side the test checks the record size of 9, two items, and the flag and code of each item. It checks that `CFontDisplay::SearchUCByWaiziTbl` finds 0xE002. It then alters a code and reads again to show that a map already read is untouched. Finally it reads dictionary 0x103, which has no table, and expects a read but empty map. The test file therefore needs the font-display and headless platform headers.